The monitor tests for the module windows are flaky on loaded machines. After a monitor is closed or the camera stream is stopped, each test waits a fixed 300 ms, takes a count, then checks that nothing more arrives in the next 400 ms. When the machine is slow, lines that were already in flight before the stop can land inside that window and fail the test for no real reason. The check should tolerate late stragglers but still fail if the board keeps talking after going quiet.

Today the ultrasonic monitor test closes the window, waits 300 ms, reads `monitorLogLines`, waits 400 ms, and compares. The camera stream test does much the same twice, once after a second press of the start button and once after closing the window. Each time it waits 300 ms, creates or clears a `QSignalSpy` on `cameraLine`, waits 400 ms and expects zero. Those 300 ms are a guess at how long lines that left before the stop ("S3:0" for the monitor) need to drain. On a busy machine they take longer, arrive in the 400 ms window, and the assertion fails even though the stop worked.

I don't want to just make the first wait longer. That keeps the guess, and it slows every run. I'll add a small helper, `fallsSilent`, that takes a counter as a `std::function<int()>`. It polls every 300 ms, for at most 20 rounds, until two readings match, so the board has had a quiet spell. Then it waits 400 ms more and returns whether the count is still the same. Stragglers are absorbed however late they come within that bound. A board that never stops is still caught, because the loop ends and the final comparison fails.

For the camera cases the counter is the spy's count, with the spy created or cleared before the helper runs. So the old "count must be zero" becomes "count must stop growing". That's weaker on purpose: lines already in flight are allowed. The tests should still pin the window state (`streamRunning`, `pixyListening`, `ussListening`) right after the stop, as they do now. The CLI disconnect test has the same timing problem and is being fixed alongside this.